Creating a new database with TBXCreate makes a copy and renames it to the requested name. Then the new file is opened and written. Nothing makes sure the rename itself is on disk before those writes. A power cut can leave data written into a file whose name the folder never recorded. The create should make the new name durable by flushing its folder after the rename and before the file is opened. If that folder cannot be flushed, the create should fail and leave no database current.

Today the CreateCopyTest fixture runs its tests over a plain hhs::FaultyFileSystem. That filesystem records file events but cannot show when a folder was flushed, and it cannot be told to refuse such a flush. So nothing in this suite can check the ordering between the rename that gives the copy its name, the folder flush, and the first write into the new file. To pin that ordering down I switch the fixture's filesystem to testsupport::FolderFlushRecorder. Through hhs::ScopedFileSystem it stays the filesystem every test in the suite runs on. The journal heal tests use the same recorder to check the journal's create, so one helper serves both.

The new test creates a file and finds the rename event whose target is the new path in the recorded log. It then takes the first folder flush on hhs::FolderOfPath(path). That flush must come after the rename. No log entry between the two may touch the new path, since any such entry would be a write into a file whose name is not yet durable. Checking it this way also rules out a flush placed before the rename, which would not help.

The test then closes the database, sets refuseFolderFlushes, and tries a second create. That create must return 0, and TBXGetNumFolders must report -1, meaning no database is left current. The create code itself still needs a look, to make sure it flushes at that point and passes a flush failure back up. The other tests in the suite should be checked to confirm they still pass on the recorder.